The run-fault test for this transient window injects its fault only after the window's status text shows "Transient in progress". On a busy or quiet machine the fault can land after the run's last poll has already been answered, so the row either tests nothing or fails for timing reasons. The fault should meet the first completion poll of the first transient every time, however fast the machine is.

Today this test calls RunWithFault with "trig:stat?" as the late-reply match. It also passes a busy predicate that waits for Status() to start with "Transient in progress" and then injects the fault from the event loop. That is a race against the window. The status text is only what the UI has shown so far, and by the time the predicate holds, the run may already be past its poll. The other run-fault tests are moving to a shared helper that arms the fault before the run starts, at a place given as a query plus the message it must come after. I'll use the same form here and drop the Status() check entirely.

The place is the first "trig:stat?" after ":init:seq1". That is the first poll of the first transient, and each text has to be a whole header as the emulator matches it. The start click, the end predicate on TestRunning, the 30 s bound and the cmdAbort stop all stay as they are. VerifyRunEnded should still see the fault met the run ("injected") and, for the dropped, silent and garbage faults, that the run ended within its bound. For a late reply the run should wait it out.